In full screen the window system holds the pointer and sends relative motion. Today every pointer move is read as an absolute output position, so mouse control breaks there. Motion should move the pointer on from where it is, in render pixels. Closing the window should behave the same as the keyboard quit.

Right now pump_messages rescales each pointer event's x and y from output pixels to render pixels, using display_settings.output_width and output_height and falling back to render_width and render_height. It then calls mouse_event. That only works when the event carries a position. When the pointer is captured, the window system sends motion deltas instead. A close event also sets engine_state by checking fastquit inline, which duplicates the Escape path. I'll move the scaling into mouse_event and pass the output size to it, since mouse_event keeps the carried fraction that relative motion needs. Relative motion has to accumulate the leftover fraction of a render pixel. It also has to start from the current pointer, including moves made by the mouse generator, and stay clamped inside the render area. Close will call quit_request, the same call Escape uses, so the two paths can't drift apart.

A test should drive relative events on an output twice the render size. It should check that a half pixel waits for the next motion, that the pointer stays clamped at the edges, and that motion continues from where mixer_move_mouse left the pointer.